The wave-file recording dialog needs the whole application state object, yet it only reads the message root and records the direct recording folder. Because of this, its test has to build and fill that state just to open the dialog. This is part of a wider effort to give each component only the state it uses. The dialog should take just the store location it records into. The test should no longer need the application state at all.

Right now the recording window test keeps an `AppState app_`. In setup it sets `app_.install.messageRoot = store_` and hands `&app_` to the dialog through `Services::app`. `RecPauseStopClose` then checks that `app_.directRecordingFolder` equals `recording_`. The dialog header notes that this pointer supplies the message root and that the dialog writes `directRecordingFolder` back into it. That back-write, together with reading the message root, is the only reason the dialog touches shared state. Elsewhere, the doc and tree view are moving to a smaller `LibraryState`, and the list model and time axis are moving to their own narrow structs. The dialog is the remaining wide dependency in this area.

I'll replace the pointer in `Services` with a plain `QString messageRoot`. The test then passes `store_` directly and no longer includes appstate.h or keeps `app_`. The dialog stops publishing the folder, so the assertion on `app_.directRecordingFolder` goes away. The test still pins `dialog.recordingFolder == recording_`, which is what the dialog itself computes from the root. The tree view still reads `state_.directRecordingFolder` to decide on store drags, so whoever opens the dialog probably has to set that field from `recordingFolder` now. I need to check that caller, or drags out of the recording folder could stop being treated as store drags. The `kDownloadPath` user string stays in setup. A default-constructed `Services` now carries an empty root instead of a null pointer, which is worth keeping in mind wherever it is built.